The size box on the resize tabs takes only a single whole number, the length of the longer side. Users want to ask for more than that. They want several sizes in one run, each written with its own name tag after the resize prefix. They also want size forms that may crop the picture to an output part. The size boxes should explain the accepted forms in a tooltip.

Today `TargetSize` turns the tab's size text into one positive integer. It raises EConvertError for text that is not an integer and for values of zero or less. `ScaledSize` then computes one factor from the longer side, taken at extended precision and stored as a double, and scales both sides by it. Every worker (JPEG fast, JPEG quality, GIF animation) calls `TargetSize` directly, so the size text can mean only "longer side = N". Parsing is moving to a separate size-request module whose `ParseSize`/`GeometryOf` return a scaled size plus an output part to keep. Because of that, `TargetSize` goes away, and `WorkerSettings::sizeText` now documents that it carries one size out of the box, not the whole box.

The new geometry needs to scale by factors other than target over longer side, for example a fixed width or height, or a crop fit. So I expose the two steps of the scale rule as `ScaleFactor` and `ScaledSide`. I keep the exact numerics: the quotient taken at extended precision and rounded to a double, then the products at extended precision and rounded half to even. `ScaledSize` is rebuilt on these two steps, so existing outputs do not change by a pixel. That is better than letting the new code rewrite the arithmetic. Tests should pin down that `ScaledSize` gives the same results as before, including halves rounded to even and the minimum of 1. The batch side also has to change. It needs to report several outputs per file, and leaving out prefix outputs has to recognise the tagged names.